The encoder test helper that writes an encoded file does not encode the way the recorder does. It splits the samples itself, never passing more than half the output buffer per call, and writes the output through raw POSIX calls. A bug in the program's own feeding of the encoder therefore goes unnoticed, and the helper only builds where those POSIX headers exist. It should hand the encoder blocks of the requested sizes through the same path the program uses, write portably, and still keep the file open while the tag is written.

Today EncodeToFile opens the target with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600) and calls beInitStream. Each beEncodeChunk call gets the smallest of the next callSamples entry, bufferSize / 2 and the samples left. A step lambda takes the BE_ERR, records "<what> returned <code>", and also does the ::write of the produced bytes, recording "output not written" if produced exceeds bufferSize or the write is short. After deinit, close and the tag call, the fd is closed. The trouble is that clamp to bufferSize / 2: the test does the splitting the program is supposed to do. Any block size the recorder passes, including its 3072-sample one, arrives pre-cut, so the program's own feeding is never exercised. On top of that, fcntl.h and unistd.h tie the helper to POSIX.

I'll route every block through the program's feeding, EncodeIntoFile, which I expect already exists for the recorder. I still need to check its exact signature: it takes the plugin, stream, raw sample bytes, count, output buffer, buffer size and a QFile, and returns success. For the last frames after beDeinitStream I'll use WriteEncoded the same way. The loop then clamps only to callSamples and the samples left, and hands larger blocks to that code for splitting. The other choice would be to keep the test's own splitter and just swap the file API. That keeps the test and the program drifting apart, which is the thing I want to end.

For the file I use QFile opened WriteOnly | Unbuffered. Unbuffered matters. beWriteInfoTag and beWriteVBRHeader reopen the file by name while ours is still open, so every encoded byte has to be on disk already, not held in a Qt buffer. The QFile lives until the function returns, which is after the tag call, so the header comment's "while the file is still open" still holds. WriteOnly on QFile truncates as before. The mode bits will follow Qt's defaults rather than 0600, which doesn't matter for a scratch file. The name passed to the tag calls becomes QFile::encodeName(path) rather than toLocal8Bit, so it matches how QFile itself encoded the path.

The step lambda gets simpler. It takes a bool and keeps only the first failure as "<what> failed", because the writing now happens inside the feeding and deinit expressions. The init step also checks that r.stream is nonzero. If opening fails, beInitStream still runs but the failure is already recorded. The encode loop is skipped, and the stream, if one was made, is still closed by beCloseStream. Deinit checks that produced is at most bufferSize before writing, as the old code did. The header comment changes to say the blocks go through the program's own feeding, not that they never exceed outputBufferSize / 2.

To check: callers passing callSamples larger than bufferSize / 2, including the default {3072}, should now succeed and give a valid stream with the tag written. A run with mixed block sizes should give output that decodes to the same tone as one fed in small blocks. A path that can't be opened should come back as a failure instead of a crash.